When a data file is opened read-only, moving around a list page (showing deleted items, showing all items, or going to another folder) still tries to write the page's view layout back into the file. That write cannot succeed, so the user probably gets an error dialog, or the page may fail to switch. Switching should just work in a read-only file, with no dialog. The layout of the folder being left should still be kept for the rest of the session.

Today TInfoViewBaseForm::SaveViewSetting stores the filter text and calls StoreLayoutIntoSetting to copy the grid layout into FViewSetting. Then it always calls FViewSetting->Save(), which writes into the open file. In a file opened read-only that write has nowhere to go. So leaving a folder, which probably goes through SaveViewSetting, turns into a failure the user sees. I want the early return placed after StoreLayoutIntoSetting and before Save, guarded by TQvDBFileBase::GetInstance(false) being present and IsReadOnly(). That way the in-memory setting still holds the layout for the session, and only the write is skipped. Skipping SaveViewSetting at the callers would also avoid the write, but it would drop the layout of the folder left, and there are probably several callers to keep in step. Catching the failure inside Save would hide real write errors in writable files. When there is no file instance, behaviour stays as before.

For the test, I extend the existing read-only scenario, right after the calendar task pane checks. It opens the contact list through ShowWorkPage(wpkInfo, contactType), takes GetCurrentInfoView, and calls ShowDeletedInfos, ShowAllInfos and ShowFolder on the contact root found through TInfoTypeMgr. It then checks that GetFolderID equals that root and that no dialog texts were collected. This needs the InfoTypeMgr and InfoViewBaseFrm headers.